The comment on `AlsUtf8Lesbar` says it gives up only on the five bytes Windows-1252 leaves undefined. The rule it should state covers every byte value that makes a file ambiguous, including 0x94 and 0x97. The comment should list the exact set, so callers know when UTF-8 bytes are taken as they are.

Today the declaration comment says `AlsUtf8Lesbar` returns nothing when the bytes are not valid UTF-8, have no multi-byte sequence, hold a character Windows-1252 lacks, or hold one of "the five bytes that Windows-1252 leaves undefined". Those five are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The byte values that should stop the reinterpretation are a wider set. They also include 0x94 and 0x97, which are defined in Windows-1252 but still leave the file ambiguous. Counting them as "undefined" would be wrong, so the comment should describe the set by its purpose, ambiguity, and list all seven values explicitly.

The reasoning for the set belongs in textdatei.cpp, so the header only points there rather than repeating it. The check itself probably lives in that file too. I still need to confirm it tests exactly these seven values. The nearby comment about undefined bytes having no character is a separate matter and stays as it is.

A test should give UTF-8 input that decodes to text containing 0x94 or 0x97 and expect nothing back. It should also check that text without any of the seven values is still returned.